When a download run ends with failed links, the wizard jumps straight to the summary, so the user never sees why each link failed. When a conversion is cancelled, the summary still reads as if it finished. Closing the window mid-run asks nothing and just stops everything.

Wanted: failed rows stay visible, each with its reason, until the user clicks Next for the summary. A cancelled conversion says so on the summary page. Closing the window during a run asks the same question as Cancel.

Today the Step3 and Step6 captions are fixed text, and Next is disabled on both. A finished download goes directly to Step7 through showDownloadSummary. Step4 always says "The conversion is finished." closeEvent in the main form goes straight to formCloseQuery and formClose, with no check for a running job.

In the controller I track a few states: whether Cancel was answered Yes on Step3 (conversionStopping_), whether the conversion ended cancelled, and whether download results are being held along with their totals. While stopping, Step3's title changes and Exit is disabled so the user is asked only once. showConversionSummary takes a cancelled flag with a default, so existing callers keep working. holdDownloadResults keeps Step6 on screen with Next enabled and an Exit caption. Next then calls showDownloadSummary with the stored totals. The flags reset each time a run starts. confirmClose reuses the Cancel question, and a "No" makes closeEvent ignore the event. Tests should check that Step6 stays up after a failed run, that Next then reaches Step7, and that the convert button is enabled only when something was saved.